The book-properties sheet never appears usable. Its colour panels, pictures and play buttons are created hidden and never laid out, captioned or bound to the book. The sheet should show these controls working against the loaded book, including playing its sounds, so users can edit book properties.

Today crearcontroispropiedades builds a QGridLayout on TabSheet1 full of Panel/ColourPanel previews, QLabel pictures with a marcofondo frame, and disabled play QToolButtons. It then hides every item and appends the grid to a QVBoxLayout that crearfollas made for txtlibro. Nothing ever lays these out with captions or binds them, so the sheet is effectively empty. Rather than patching that grid, I'm moving the sheet into its own FollaPropiedades class in editor/propiedades.h. TForm1 keeps a pointer member, forward-declared in this header, and the sheet gets a ContextoPropiedades holding the documento plus callbacks for sonar, ponrecursos and colorcape. Only the page-background ColourPanel under Panel113 stays in TForm1, because the page editors share it. crearfollas then stops building the VBox itself.

Playing sounds needs state: alongside bassactivo I'm adding canalson to remember the stream that sonar created last, probably so it can be freed or stopped before the next one. I'm rewording bassactivo's comment to "sound engine". reiniciarcontroles' imaxes step no longer finds the labels by name, so that path needs checking. A test should load a book, check the sheet's controls show its values, and check that a reset clears them.